The model test suite does not build, or at best compares against the wrong text. In the bare-message test, the expected JSON is written as a raw string, and the subject value "(No Subject)" contains the sequence that closes a default raw string. The literal therefore ends early and the rest of the line is not valid code. The expected JSON should be spelled exactly as the serializer emits it, so that the absent-optionals and stored-list tests really check the output byte for byte.

In bareMessageLeavesOutAbsentOptionals the expected output is built from adjacent R"(...)" pieces. The second piece holds "(No Subject)", and its `)"` closes the raw literal right after the subject text. What follows is stray tokens, not part of the string. The cleanest fix is to give only that piece a custom delimiter, such as R"j(...)j", so its content stays verbatim and the other pieces stay readable. I prefer that to rewriting the whole value with escapes. Every other piece keeps the plain delimiter because none of them contains `)"`.

While checking the other raw literals in storedListForms, I find the expected address list contains `\"A\"`. Inside a raw string the backslashes are literal, so it already means backslash-quote, which is what the JSON escaping produces. That is easy to misread, so I rewrite it as an ordinary escaped literal split over two lines. The bytes must stay the same: `Ana \"A\"` in the output, with `\\\"` in the source producing backslash-quote.

In readingNormalisesText the members object is filled by looping over parsed(...).asObject() and copying each pair with emplace_back. Probably a plain copy of the parsed object gives the same ordered members more directly, and the loop that then swaps in the decomposed subject and labels still works on it. I need to confirm that asObject returns something assignable to json::Object. The tests should still pin the exact serialized bytes, the absence of null and of absent optional keys, and the round trip back to an equal value.